Hostile or odd files still get through the picture loader badly. A PNG padded with hundreds of thousands of empty chunks takes seconds to load. A JPEG XL file with a colour profile of several megabytes makes libjxl read all of it before we can refuse it. A profile whose contents are nonsense, such as a gamma of 0 or a negative red, can turn a picture white or garble it. Wanted: such PNGs load quickly; profiles over the size limit are refused with a "colour profile is too large" error in every format; nonsensical profiles are shown as plain sRGB.

Today the PNG damage check walks from one chunk's length field to the next. For every chunk it calls seek and then reads eight bytes. On a real file each seek, and each size query behind it, is a system call. A PNG with 200,000 empty chunks after its pixels therefore costs hundreds of thousands of them. The fix belongs in that walker: read a window of the file, step through the chunk heads inside it, and only seek and read again once a head would fall past the window's end. The test proves this by counting calls rather than by timing anything. A QBuffer subclass counts size() and seek(). I build a valid 20×20 PNG, splice 200,000 twelve-byte empty chunks with a fixed CRC in before IEND, and require the load to succeed with fewer than 100 size calls and fewer than 1000 seeks. Those limits are loose enough that other parts of the loader can still ask a few times. Counting keeps the test deterministic, where a timing test would be flaky.

The JPEG XL decoder currently hands libjxl the whole file and closes the input. libjxl decodes the full colour profile before it reports its size, and it cannot be interrupted while it does. So feeding the whole file is the cause of that problem. Handing the data over in pieces lets the decoder stop once the header has used more of the codestream than the largest allowed profile plus one piece. The decoder will need to subscribe to boxes so that container metadata is not counted against the header. It should also check for cancellation between pieces.

For the test I need a real oversized profile. I take Adobe RGB's profile, pad it with seeded noise to 4,400,000 bytes, and patch the big-endian length at its start. ImageMagick's convert embeds it in a small PNG, with the sRGB, cHRM, gAMA and bKGD chunks excluded. cjxl then encodes that losslessly. If either tool is missing, the case is skipped, like the heif-enc and avifenc cases around it, and the skip message has to name all three tools. The case expects an error containing "profile is too large".

The other formats need the same limit. The HEIF path should check the raw profile size before allocating for it, and the WebP path should pass its ICCP chunk through the same profile reader. Both readHeader methods then have to fail when that reader leaves an error. The JPEG path probably needs the same treatment, which is worth checking.

For nonsense profiles, the second test builds JPEGs directly with libjpeg via jpeg_write_icc_profile, so the profile goes in unmodified. It starts again from Adobe RGB and makes three variants. The first zeroes the gamma of each para TRC tag, after asserting that the tag is a parametric curve of function type 0. The second negates the red colorant's X. The third appends 5 MiB of zeros and fixes the length.

The expectations are deliberately strict. The gamma-0 and negative-red files must decode to exactly the same image as the same JPEG with no profile, which pins "treat as sRGB" rather than "roughly right". The 5 MiB file must fail with "colour profile is too large". A small helper finds tag offsets in the profile's tag table. The test asserts that those offsets exist, so that a change in Qt's generated profile fails loudly rather than silently testing nothing.